In the reconciliation history window, the bold header labels (reconciliation, account, description) and the history grid's cells show stored data in labels and tooltips. When that text looks like HTML, such as a reason or description holding tags, Qt renders it as rich text. It shows bold or italic, and it can even load a picture from disk. Text that users typed should always show exactly as they wrote it, in the labels and in every tooltip.

Today `etiquetaNegrita` builds a QLabel with the default text format. Qt then guesses, and treats anything that looks like markup as rich text. `mostrarEncabezado` copies each label's text into its tooltip. `enlazarGrilla` copies each cell's value into its tooltip. Tooltips also go through Qt's rich-text detection, so a description like "<b>x</b>" or an img tag gets interpreted. The labels are simple: setting `Qt::PlainText` on the label in `etiquetaNegrita` settles them. QToolTip has no text-format setting. So the tooltip string has to be turned into something that, read as HTML, shows the literal text. I reach for the shared helper `plataforma::ui::ayudaLiteral`, the same one the open-reconciliation form, the status-bar panels, `ModeloHistorial` and the list delegate use. That keeps the escaping in one place instead of calling `toHtmlEscaped` piecemeal. Escaping by hand could also miss Qt's own plain-text detection, and then an escaped string would show its entities verbatim.

Edge cases: ampersands and quotes must survive, not only angle brackets. An empty cell still gets whatever the helper returns for empty text, which probably has to stay empty so no blank tooltip pops up. Every call site needs the new include. The open-reconciliation window carries a test that sends a QHelpEvent and reads `QToolTip::text()` back through QTextDocument. Here I'd pin down the same thing: a header or history reason containing tags yields a tooltip with no raw `<img`, and it reads back as exactly the typed text. The label itself shows the tags as written.